Each fallible step in the generation branches hands back its own result shape with differently named fields: the exclusion builder gives an exclusion plus an alert, the count reader a value plus a problem. Callers should check every such step the same way, and each source file should carry a GPL-3.0-or-later license marker.

Today `Exclusion::fromEntry` returns a nested `Exclusion::Built` holding `exclusion` and `alert`. When the range form lacks a bound, or a bound is no number, it fills `alert` and returns early. `readCount` returns a `CountRead` with `value` and `problem`. The callers in the number, character, list and multi-dimension branches all repeat the same pattern, "if the text is non-empty, alert, else use the value", under two different sets of names. I want one shared `Checked<T>` carrying `value` and `error`, included from "common/Checked.h". `fromEntry` then returns `Checked<Exclusion>`, and `readCount` presumably returns `Checked<std::uint64_t>`, since the callers now read it that way.

In the header this means dropping the forward-declared `Built` and its definition, and including the new header. In the implementation, `alert` becomes `error` and `exclusion` becomes `value`. In every caller the field names change the same way. The branch files also gain an include of "engine/Count.h". I also add the license marker line at the top of each touched file.

Behaviour must not change. A default result, as when `RemoveUse` is off, still means an inactive exclusion with an empty error. A range with fewer than two non-empty parts still yields the missing-bound message, and that check still runs before the `rangeFormApplies` test. Tests should pin both alert texts and the excludes-nothing default.